The screen-saver tests build their window with a random seed drawn at each start, so a failing run cannot be replayed. The tests should use fixed, known seeds, so that any failure of the word-placement or input test can be reproduced and debugged.

Today ScreenSaverWindow seeds its generator from QRandomGenerator::global() in the constructor. Which words come, where and when all depend on that seed. So showsWordsApartWithTheirMeaning, which runs ten simulated minutes of words at two window sizes, can pass or fail differently on each run. The same holds for the mouse/key test. When the meaning-or-overlap test fails, there is no way to get that sequence back. The window is taking a seed parameter that defaults to a fresh global value, so the real screen saver still gets a new seed on every start. The tests only have to pass a constant.

I give the long simulation one fixed seed for both sizes. I also note in its comment that the seeds are fixed for replay. The input test gets a seed of 1, since its outcome should not depend on words at all. One catch: a fixed seed pins the test to a single sequence, so it no longer samples many. The tests still assert the same properties: one meaning per text, inside the window, no overlap, at least half the pairs shown, and some at full strength.